Importing contacts from a large CSV file is slower than it needs to be. For every row and every mapped column, the reader starts again from the column's name: it case-folds the name, checks the header and looks up the column positions. For the Anrede field it reads the same cell twice. With many thousands of rows, this repeated work adds up.

I want large imports to run faster. The values read must stay exactly the same, including duplicate header names, short rows, in-memory rows, names whose case differs from the header, and empty names.

Right now, GetValue(row, name) does all of its work on every call. It rejects empty names and checks the case-folded name against m_spaltenFolded. For file rows it then calls FileValue, which looks the exact name up in m_nameColumns before scanning that column list for the last non-empty value among the columns the row holds. GetIntValue and GetGeburtsdatumValue go through the same path. The contact import's Werte runs this per row for each mapped column, and for the Geschlecht rule it calls both GetValue and GetIntValue, so it pays for the lookup twice. None of that work depends on the row.

I'll split the lookup from the read. A small opaque handle, created by a lookup on the CSV object, resolves a name once. It stores the name, whether it passes the case-insensitive header check, and a pointer to its exact column vector, or null when there is none. New GetValue, GetIntValue and GetGeburtsdatumValue overloads take this handle. The name-based GetValue becomes GetValue(row, Spalte(name)), so the old path and the new path cannot drift apart. FileValue now takes the column vector directly. In-memory rows still look the name up in their own record hash, as before.

The edge cases must come out identically:
- A name that matches the header only case-insensitively still passes the check but has no exact column entry. File rows then give an empty string, as the old failed constFind did.
- Out-of-range rows and empty names still give an empty string.
- The pointer refers into m_nameColumns, so the handle is only valid while the object lives and no column names are set anew. I'll state that in the header. The import builds its handles per reader and uses them right away, which probably keeps within that rule.

For Geschlecht, I'll add a static ToIntValue that converts text the same way GetIntValue does, so the cell is read once. On the import side, a reader object resolves the handles once per file, and Werte delegates to it.

Tests should confirm that handle-based reads equal name-based reads for file rows, memory rows, duplicate header names where the last non-empty value wins, rows shorter than the header, case-mismatched names, empty names and out-of-range rows. They should also confirm that imported contact values are unchanged.